The fault seam counts every write, sync, rename and truncation the platform layer makes, but it cannot say which kind each one was. Editing tests need to see the order of those calls, for example that data is synced before a rename. They also need to point a failure or a kill at a particular kind of step, so we can check that an edit stopped anywhere leaves the pack readable.

Today ReachFaultPoint takes no arguments. It bumps a global counter, and once the count reaches the armed number it either fails with ENOSPC or kills the process. A test can arm the nth call, but it cannot tell whether that call was a pwrite, an fsync, a rename or an ftruncate. That makes it hard to assert things like "sync comes before rename" or to explain which step a given fault point stood for. I'll have every caller pass a kind: WRITE, SYNC, RENAME or TRUNCATE. I'll also let a test hand in a vector that collects each kind in call order.

I'm keeping this as a trace the test opts into. Counting per kind would be the other route, but a plain ordered list answers ordering questions directly. The pointer is atomic, but push_back is not, so I'll document the trace as being for single-threaded tests. Passing null stops the trace. Arming and counting keep working as they do now.

Every call site needs updating. That means the pwrite, pwritev and write loops, Resize, both Sync paths, the parent-folder fsync and the rename in Replace. Any other callers I haven't checked would break on the signature change, so they still need a look. The new safety test should run each edit once per fault point, both failed and killed there. Each time it should check that the pack is clean and that every entry reads either its old or its new content.